Screen readers need two fixes in our forms. A label made of a single link, such as the maker's logo, takes more than one Tab stop, and Enter or Space on it does nothing. It should be one stop that opens its link from the keyboard. Fields that share one label text across sections are read alike. Each should be named by its section's heading, so users can tell them apart.

Today the filter's key handling calls leavesLabelBackwards, which only makes Shift+Tab leave a label that opens with a link. The Tab-walk test even skips repeated label stops as "a label's links are stops of their own", so a logo label can be reached more than once and cannot be activated. I want a label whose text holds exactly one href, and whose interaction flags allow keyboard links, to act as a single stop. Enter or Space on it should open the link, probably through QDesktopServices so a test can catch the URL. For that I add onlyLink, which returns empty when there are zero or several links or no keyboard access. namePictureLink reuses it, so a label with several links is no longer named by its first one.

For fields, I mirror nameRowButtons with nameRowFields. Fields sharing one label text are named by the caption above their row in the enclosing layout. I pull that lookup out of rowCaption into headingOver so both can use it. Tests should check that each link opens once from its stop and that no two controls are read alike.